`orvel-cli write` puts a data file into the radio, but nothing confirms afterwards that the radio really holds it. A radio that stores a row wrongly, or a link that drops just after the write, goes unnoticed. Anyone programming a batch of identical radios must also rerun the command for each one and keep their own record of what happened. I want three things. `write --verify` reads the radio back and reports exactly where it differs. `--repeat` writes one radio after another on the same port until the user stops. `--log` appends a line per radio to a CSV file. Each outcome should show clearly in the exit status.

Today the CLI's radio tests cover a plain write: refused radios, unreadable band edges, and that `--no-backup` leaves no backups folder. The new `write` behaviour needs its own coverage in the same fixture. That means `CliRadioTest` with its fake transport, `countOf` on the traffic, and `runCliHere`. For `--repeat`, `runCliHere` has to take the user's input as a stream buffer, which I still need to check in the test support.

The first concern is what verification compares. If the whole image were compared, the radio's own tuning values and trailing rows would count as differences even though the write never sends them. So the test radio starts from `patternedMemory(12)` while the file comes from `patternedMemory(11)`, with channel 5 set on 145.50000 MHz through `storeChannelEdit`. Three cases then differ only in the fault plan: a faithful radio, one with `misstoredRow` 5, and one whose link is lost at write 246. A parameterised `CliVerifyTest` fits this better than three copies of the same test.

The expected results are these. The faithful radio exits 0 with "Verified: the radio holds what was written." The misstoring radio exits 5 and lists on stdout the RX and TX lines of channel 5 and the raw byte at 0x050 going from 0x00 to 0xFF. That byte is listed because FF is no decimal digit pair, and the message says it differs in 3 places. The lost link exits 3 with "the write completed, but reading it back failed". Every case must show two `PROGRAM`s, one for the write and one for the read-back, and exactly 238 `W ` rows, so the read-back never writes. Write 246 is counted so that it falls on the read-back's first row: "PROGRAM", the identity request and its acknowledgement, 238 rows and the End come to 242 before the second "PROGRAM". When the link drops, I make the transport refuse to reopen, so no retry can hide the failure.

For `--repeat` I want the user at the keyboard simulated honestly. A small `std::streambuf`, `RadioSwapper`, swaps the radio on the port for the next one on each read and hands back a newline. When none are left it returns EOF, so the run ends the way it would when input closes. There are three radios. The first is good. The second sends a different identity and must be refused with "Model type is wrong!" and left untouched. The third misstores row 5. The summary should read "3 radios: 2 written, 1 failed, 1 verified". Stdout prefixes each difference with "radio 3: ". The exit status is 4, from the first radio that was not written, and not the later differ status 5. That ordering needs pinning down. The first radio's block 5 must equal the file's.

The log is appended to, so the test seeds one existing line and expects four lines in total. Each new line holds a UTC timestamp matching an ISO pattern ending in Z, the port, the identity, the outcome and the verification note, which is empty when not verifying. I compare everything after the time field, and I take the port from the file itself because the fake port's full name varies. A separate test checks that "q" ends a repeat run after a single radio with one `PROGRAM`.

Last, a log path in a missing folder must fail with status 3 and "cannot write the log" before the radio is ever opened (`opens` stays 0). A user should not find out after programming that nothing was recorded. New includes are needed for the channel edit, `QRegularExpression` and `<sstream>`.